The panel tests check that every label's and button's text fits inside its box. They do this with font metrics, and those metrics depend on whichever font the machine happens to pick. If the intended condensed face is missing and Qt quietly substitutes another family, the fit checks may pass or fail for the wrong reason. I want the panel text test to also confirm that each text control really renders in "DejaVu Sans Condensed", so that a font fallback is caught directly and is not mistaken for a layout result.

ExpectTextFits walks the window's text-bearing children. For each one it gets a text rectangle from TextRect, which uses QFontMetrics on the control's font together with the label's contents rect and alignment, or the WrapButton case for buttons. It then checks that the rectangle stays within the control's geometry on the left and right, and that each space-separated word's horizontalAdvance is no wider than the text width. All of these numbers come from metrics of whatever font Qt resolves. c->font() only reports the requested family, so a fallback would go unnoticed, and the geometry checks would then be validating a face we never designed for.

To see the resolved family, I will construct a QFontInfo from c->font() and compare family() with "DejaVu Sans Condensed" inside the same per-control loop, using the existing `what` string so any failure names the window state and the object. QFontInfo reports the family that was actually matched, which is exactly the fallback question. I put the check before the geometry expectations so that a wrong font shows up first in the output. It needs the QFontInfo include. I will also sort that include block, which moves QLabel ahead of QPushButton, and let the formatter reflow a few nearby lines. Those reflows do not change behaviour.

This check probably requires the font to be installed or bundled wherever the tests run, and also set on these widgets. That still needs a look, because if it is missing everywhere the new expectation fails for every text control. The test then pins down both that the font resolves as intended and, under that font, the existing fit conditions across every panel in the Panels test.